The template editor dialog cannot be used on a small screen at a large display scale, such as 1280x800 at 150 %. Its size is fixed, and the template list, the extension and the test command all sit in one row, so the dialog comes out wider than the screen and cannot be shrunk or enlarged. The multi-line boxes stay at a fixed short height even when there is room. The template selector also has no visible label, and a screen reader names it with the editor's title rather than with what it is. The dialog should fit such screens, be resizable, and give the selector a proper name.

At present BuildControls lays the top of the dialog out as a single QHBoxLayout. It holds the list_ combo, a spacing of 12, the extension label and fileExt_ (capped at 80 wide), another spacing of 12, then the test command label and testCommand_ (at least 160 wide). Each multi-line box from the box lambda is pinned with setFixedHeight(64). The whole layout uses QLayout::SetFixedSize and the dialog has setMinimumWidth(560). So the dialog's size is exactly what its contents ask for. With a large font at 150 % the single top row and the five find/replace pairs add up to more than a small screen can hold, and the user cannot shrink the dialog, because it has no resizing at all.

I'll turn the top into a QGridLayout. Row 0 holds a new label for the list, the list, the extension label and the extension. Row 1 holds the test command label, with testCommand_ spanning columns 1 to 3. Column 1 stretches. That takes the test command out of the widest row. I considered only dropping the fixed constraint and keeping the row, but the row's minimum width would still be too wide, so it has to be rearranged.

For height, each box gets a minimum of two lines of its own font, lineSpacing times 2 plus 12 for the frame, and an Expanding size policy in both directions, so any extra room goes to those boxes. The layout switches to SetMinimumSize and the dialog gets a size grip. The 560 minimum width goes. For width, each find_ and repl_ line edit drops its minimum to 40 so the five pairs can narrow. I still need to check that 40 is readable and that the dialog's first size stays sensible, since with SetMinimumSize it now opens at whatever size the layout suggests.

The list label is created through the existing label helper, which probably sets the buddy so the mnemonic works. It gets the object name templateListLabel so that style and tests can find it. In ApplyTexts it takes the ScriptTemplateName text, and list_'s accessible name copies that label, where before it used TemplatesEditor. The main window's template selector gets the same treatment, so the two read the same. listLabel_ needs a member declaration in the header. The focus ring is a list of widgets and a label is not one of its stops, so it should not need to change.

A test should check three things. First, the dialog's minimum size fits 1280x800 at 150 %. Second, it has no fixed-size constraint and the size grip is on. Third, when the dialog is made taller, the multi-line boxes get taller. It should also check that the boxes never go below two lines, and that list_'s accessible name matches listLabel_'s text after ApplyTexts, including after a change of interface language.